When the program is already running in a folder and it is started again with lesson files on the command line, the second start only brings the first window to the front and the files are lost. Users who open word lists from a file manager expect the running program to drill those files, just as if they had picked them in the lesson chooser.

Today startUp in DrillEngine handles files only at the first start. It fills module_.SelectedFiles, SelectedFileCount and CurrentFileIndex, then calls 打开(). A later start sends only "raise\n" over the socket, so its files never reach the engine. I want one engine entry point that both startUp and the window can call for later files. That way the file path has a single route, and I won't have to copy those assignments a second time. Being called mid-session, it has to behave like the lesson chooser. It leaves notebook review by clearing ReviewingNotebook, and it puts Settings.ChoiceCount back from SavedChoiceCount, because the notebook review may have changed it. It returns early on an empty list or while loading_ is set, so it cannot start a second load.

Elsewhere, the later start has to send the file names after "raise", and the listener has to read them and emit them. frmMain must hold the files back until startup is done, and retry while a modal box is up or a lesson is still loading. A test should check that the files cross over exactly, including names that are not UTF-8. It should also check that the first program, while drilling nothing, actually drills them.